When a run gets a real-time scheduling policy, the precise sleep still polls the clock at the end of each sleep for as long as its learnt lead says. That lead can grow to a full millisecond on a system that wakes threads late. A thread under a real-time policy should not hold the processor that long, and the live view does not need microsecond precision. The polling should be capped for as long as such a run lasts. Learning how late the system wakes must carry on during the cap, so the learnt lead is intact when the cap is lifted.

SpinLead keeps a single learnt value, lead_ns_, beside its bounds min_ns_ and max_ns_. It starts clamped to the bounds from the constructor; the test builds it with 50 µs, a 20 µs floor and a 1 ms ceiling. observe() moves that value according to how late each wake-up came, and ns() returns it unchanged. The existing test rows pin this down. A hundred timely wake-ups bring it down to 30 µs, one late wake-up raises it by 19.8 µs, a 4 ms stall raises it by just one step, and it never goes past 1 ms. No caller has any way to say "poll less than that for now". So a run that has just been granted a real-time policy would spin for whatever lead was learnt, up to the 1 ms ceiling.

What I want is a cap that sits beside the learnt value and does not overwrite it. I will give SpinLead a limit_ns_ field that starts out as kNoSpinLimit, the largest int64. ns() will return the smaller of the lead and the limit, and limit() sets the cap. The obvious shortcut, clamping lead_ns_ itself or lowering max_ns_, would throw away what observe() learns while the cap is in place. When the real-time policy is given back, the lead would have to be learnt again from a wrong starting point. With a separate cap, observe() carries on updating lead_ns_ underneath, and lifting the cap brings the true value straight back.

There are a few edge cases. A cap below the floor should not mean zero polling, so limit() stores max(limit_ns, min_ns_). Asking for 0 therefore polls the 20 µs minimum. A cap above the current lead should change nothing, because ns() takes the minimum. Lifting is done by passing kNoSpinLimit, which is why that constant goes into loop_host.h next to the new LoopHost::limit_spin() hook. The hook's default body does nothing, so hosts that do not spin are unaffected. PreciseSleep forwards limit_spin() to its SpinLead, and the fake loop host records every limit it is asked for. That record lets the run tests check that runs which got a real-time grant set a 50 µs bound and lift it at the end, while the nice-only and refused cases leave it unbounded. Whatever actually calls limit_spin() around the priority grant still needs a careful look, so that the cap is lifted on every exit path.

In the blocking-wait test, I will extend the existing data-driven case rather than add a new one. It gains a limit column, with -1 meaning none, and a lifted column. Every run ends by lifting the limit and comparing again. For all the rows that set no limit, lifted equals the lead, which also checks that lifting a cap that was never set is harmless.

The new rows pin down the three behaviours I care about. In the first, a 30 µs cap is set and then ten wake-ups come 300 µs late. The lead reads 30 µs while capped, then 248 µs once lifted. That is 50 µs plus ten raises of 19.8 µs each, which proves the learning kept going underneath the cap. In the second, a cap of 0 with no observations reads the 20 µs floor, and 50 µs after lifting. In the third, a 50 µs cap over a lead already learnt down to 30 µs still reads 30 µs.

I will keep the "one late wake-up in a hundred" row last, as it is now, just with the two extra columns added.